When a UTF-16 text holds a NUL character and the copy is written in UTF-8, Shift_JIS or EUC-JP, the NUL goes out as a zero byte. This program treats a file holding a zero byte as something other than text, so the copy no longer reads back the way the original did. NUL should have no form in those three byte encodings, just as an unrepresentable character does. The copy should then be written in full or not at all. UTF-16 output should go on carrying NUL as before.

Today WriteOne in the Shift_JIS/EUC-JP branch and in the UTF-8 branch writes any code below 0x80 straight out as one byte, including zero. The fast loops in EncodeCharacters take the same ASCII shortcut, so they copy a zero byte too. A UTF-16 input may legitimately contain U+0000. Its byte-encoded copy then carries a NUL byte, and the program's own reading treats that as not text. Re-formatting or counting the copy would then disagree with the original.

The cleanest fix treats NUL like any other character the encoding cannot hold. WriteOne returns 0 for it. Each ASCII fast path in EncodeCharacters breaks on it, so encoding stops there, and the caller's existing "write the whole copy or nothing" handling takes over. I keep the check inside the `code < 0x80` branch so the common ASCII path pays only one extra compare. The UTF-16 branch is left alone, since two zero bytes are ordinary there.

TranscodeCharacters between two byte encodings is a different case. Its doc should say a NUL byte read there is copied as it is, like the text's own bytes. A text can only hold such a byte past the head that detection looked at. I need to check that the transcode path does not route through WriteOne's rejection, and the header comments for both functions need updating. Tests should pin down a few things. "a\0" encodes to "a" with one character in UTF-8 and Shift_JIS. A lone NUL still encodes in UTF-16LE. The iconv comparison must expect no output for NUL. The fuzzer's round-trip check probably needs revisiting too, since the copy can differ when the input holds a lone CR.